Today `corvane serve` can only fly the embedded aircraft model through a scenario, or follow FlightGear. A recorded flight, whether a G1000 or simulator log, can be played with `corvane replay`, but it cannot be watched live in a browser. I want `serve` to accept `--replay <log>` and stream that flight to browsers in place of the model. It should also take the same `--format` and `--skip-bad-rows` choices that reading a log already offers. Combinations that make no sense, such as `--replay` with a scenario, scenarios folder or FlightGear, or the log options without a log, should be refused on the command line.

The serve subcommand registers `--scenario` and `--scenarios` without keeping their option pointers. `--flightgear` rules out `--scenario` by naming the string. The request struct has no field for a recording, so `choose_source` picks only FlightGear or the model's scenario folder. I need to add `replay`, `replay_format` and `skip_bad_rows` to the serve request. The source chooser then has to read the recording and hand back a replay source. Those are in the other files. In this one, my job is to wire the options up.

The options depend on each other in a few ways. `--replay` must exclude `--scenario` and `--scenarios`, because the log replaces the model and its scenario choice. `--flightgear` must now exclude `--replay` as well, since both claim to be the source of the flight. `--format` and `--skip-bad-rows` only mean something with a log, so both should need `--replay`. CLI11 can express all of this. I'll keep the option pointers so `excludes` and `needs` refer to objects instead of names. I'll also switch FlightGear's existing exclusion to the pointer, for consistency and so a typo in a name can't slip through. I won't validate the format value here. The reader already turns a name into a format, so the source code should throw a clear message for anything other than g1000 or simulator. That keeps one place that knows the names.

Tests should check a few things. Serve must refuse a file that isn't a recognised log before it starts listening. It must refuse an unknown `--format`. The mutual exclusions with `--scenario` and `--flightgear` need to hold, and `--format` or `--skip-bad-rows` without `--replay` must be rejected. I'll also tidy the comment alignment on the render request's `window` field while I'm here.